Linking running text to the index is slow on large documents. Every word of the text that may become a link looks the index up again. That lookup lowercases, normalises, walks the stored keys, collects phrase heads and sorts them, even though the same words come up thousands of times and the index does not change between them. Repeated lookups of a word should cost next to nothing while the index stays as it is. The answers must stay exactly the same, including after entries are added, removed or the store is cleared, and memory use must stay bounded.

Today FindLinkEntry does all of its work on every call. It builds a probe from the word, lowercases it through LowerCaseTable when the pass is case-free, runs NormaliseIndexWord, and calls ForEachStoredKeyMatching to look up each matching group. From those groups it takes the first one-word entry and all phrase heads, then sorts the heads by Order. Only after that does it try the phrases against `continues`. The first half depends only on the word, the case-free setting and the state of the index store. So I can remember it per word and reuse it, and keep the `continues` part live, because it reads the text that follows.

To know when a remembered result is stale, I give TIndexStore a Generation counter. It goes up in AddToGroups, RemoveFromGroups and ClearIndexStore. Those appear to be the points where the groups change, but I still need to check whether anything else edits the Groups, OneWord or PhraseHeads maps directly. The memo keeps the generation it was filled under, and when that no longer matches it forgets everything. I could invalidate single words instead, but an edited entry can match many probe words through normalisation, so dropping all of it is the only simple rule that is plainly correct.

For the memo itself I want open addressing with epoch tags, not a std::unordered_map. Bumping Epoch and zeroing Used clears the table in constant time, with no walk over slots. Slots also keep their Word string and Heads vector, so their capacity gets reused. The table doubles from at least 4096 slots and keeps its load at most one half. It stops at 1<<17 slots: past that, a full table just starts a new epoch and does not grow. When it grows, only slots of the current epoch move over, probing linearly under the new mask. The key is GroupHash of the raw word, salted with the case-free flag, and each slot also stores CaseFree and the word. A hash collision or a switch of the case-free setting can then never return the wrong answer. I hash the raw word, not the normalised probe, because skipping normalisation on a hit is the whole point.

I pull the search into SearchLinkGroups, which fills the slot's OneWord and Heads in place. Then RememberedLinkSearch finds or fills the slot. One trap: the slot is a reference into memo.Slots, and `continues` may look up other words while it runs. Such a lookup can grow the table or start a new epoch, which would leave the reference dangling or overwrite it. So FindLinkEntry copies OneWord and the heads before it iterates. When there are no heads it returns oneWord straight away and skips the copy, which should be the common case.

Edge cases: the epoch starts at a value that should not match freshly built empty slots, so the memo's starting Epoch and slot defaults need a careful look in the header. The same goes for the starting value of StoreGeneration against Generation. ClearIndexStore bumps the generation after it clears the maps. The entries stay allocated, so cached pointers never point at freed memory, but they must not be returned once the generation has moved on.

Tests should check that repeated lookups give the same entry as a fresh search. A lookup after adding or removing an entry, or after clearing, must reflect the change. Flipping CaseFreeIndex must switch results for mixed-case words. A `continues` callback that looks up many other words, enough to force growth, must still get the right answer. Filling past the slot cap must keep working.